The tunnel set-up lifecycle code breaks the project's C++ naming conventions. Its member variables, parameters, timing-struct fields and the "set-up stopped" error constant use camelCase. One engine-status accessor uses a lower-case first letter where the convention wants an initial capital. Bring these names into line so the tunnel code reads like the rest of the codebase and passes the naming checks. Behaviour must not change: the same timings, the same error texts, the same retries. Callers and tests that use the renamed accessor, the constant or the timing fields must be updated to the new names.

The lifecycle class holds camelCase data members: `runProbe_`, `proxyPort_` and `engineAdapterGuid_`. Its constructor and `setupTUNEngine` take camelCase parameters, `runProbe` and `proxyPort`, and `tunAddressesReady` takes `configureFirst`. The `LifecycleTimings` struct exposes `retryPause`, `probeTimeout`, `readyTimeout`, `readyPoll`, `configLogInterval` and `probeRingCapacity`. The probe's private `ProbeChannel` has an `adapterGuid` field. The exported constant `errTUNSetupStopped` has no `k` prefix. The function-local static in `NeverSet` is a plain `never`, and `engineFailure` starts lower-case. None of this is a bug. It just doesn't match the convention the project wants, which is snake_case for variables and fields, a trailing underscore for members, `k` for constants, and an initial capital for the accessor I'm touching.

I'll rename in place and keep the change mechanical. Members become `run_probe_`, `proxy_port_` and `engine_adapter_guid_`. Parameters become `run_probe`, `proxy_port` and `configure_first`. The timing fields turn into their snake_case forms. The constant becomes `kErrTunSetupStopped`, the static local becomes `kNever`, and the accessor becomes `EngineFailure`. Several other names also break the convention: `setupTUNEngine`, `engineKey_`, the `winTunConfig…` members and `errTUNCreateTimeout`. I'm leaving those for now. Renaming every method at once would pull in every `TunnelSession` override and all their callers, which widens the review a lot. A smaller, complete slice is easier to check.

Since the constructor's initializer list changes anyway, I'll put one member per line so the formatter is happy and each member can be read on its own. The default probe runner, which detaches a thread when none is given, stays exactly as it is.

Some of these names cross file boundaries. `EngineFailure` is declared on the session interface and overridden by the system tunnel, so the interface, that override and the supervisor that polls it every tick all have to move together. Probably test fakes of the session override it as well, and they need the new name. `kErrTunSetupStopped` is declared `extern` in the header, so its declaration changes there. Any code that compares against it needs a look. The timing fields are public, and tests that shrink the probe timeout or ring capacity set them by name, so those tests need updating too. The header's doc comment on `setupTUNEngine` still refers to the old constant name and to `proxyPort`. That is worth a look, but it's cosmetic.

The edge cases to get right are in the places where renaming could quietly change meaning. `ProbeChannel::Deliver` writes `adapter_guid` under the lock. The caller reads it after the wait and passes it to `ForgetAdapter`, so both sides have to use the same field. `teardownTUNEngine` exchanges `engine_adapter_guid_` with an empty string. That must stay an exchange so that a second teardown doesn't forget the adapter twice. The lambda handed to the probe runner captures by value and doesn't touch the renamed members directly, so its lifetime argument is unchanged.

The observable behaviour is the same, so the existing lifecycle tests should pass once they compile against the new names. I want one test pinned down: a stop that is set during set-up still returns exactly "tun set-up stopped: the service is stopping". I also want the probe timeout still to produce "tun create timed out: <name>". Those strings are what the supervisor and the logs depend on, and a rename must not change them.